Loading a certificate whose validity ends far in the future, such as the year 9966 or the common "no expiry" 99991231235959Z, gives a wrong expiry time. The clock used for certificate times cannot represent dates that late, so the converted value overflows and the certificate can look expired or otherwise invalid. Such certificates occur in practice, and they should load with an expiry that reads as "as late as possible" rather than a wrapped value. Dates within the clock's range, such as the start of validity, must convert exactly as before.

Today `to_time_point` turns an `ASN1_TIME` into a `std::tm` with `ASN1_TIME_to_tm` and then returns `Clock::from_time_t(timegm(&tm))`. `timegm` handles year 9999 without trouble, because `time_t` seconds have plenty of range. The problem is the step into `Clock`. Its duration is 64-bit nanoseconds, which only reaches about 2262. Converting seconds beyond that to nanoseconds overflows, so `not_after` of a long-lived certificate becomes an arbitrary value that may well land in the past. Any validity check that compares against it would then misjudge the certificate.

I'll compute the seconds first and compare them against `Clock::duration::max()` expressed in seconds. At or above that limit I return `Clock::time_point::max()`, and at or below its negation I return `min()`. Otherwise I convert as before. I prefer clamping to returning the default `{}` that the failure path uses, because `{}` is the epoch and would make a certificate expire in 1970, which is the opposite of what the issuer meant. Rejecting the certificate outright would also be wrong, since RFC 5280 itself suggests 9999 for "no well-defined expiry". The clamped `max()` keeps the meaning "never expires within what we can count". The symmetric lower clamp covers absurdly early dates in the same way. The store's own DER time reader for CRLs goes through `sys_days` and a `time_point_cast` into `Clock::duration`, so it probably deserves the same look for far-future dates.

For the test I want a real certificate rather than one the helpers build: one made once with `openssl req -x509 -days 2900000`, valid until 9966, embedded as PEM. It should load, and `not_after` should equal exactly `Clock::time_point::max()`. `not_before` should still be a normal date, earlier than a year from now, which shows that ordinary times are not swept into the clamp.